The TLS benchmark that sets our core HTTPS client against libcurl's easy interface only measures downloads. It times handshakes, kept connections and a 100 MiB GET. We are now changing how the core client sends POST bodies, and nothing measures that path against libcurl. We need the benchmark to also time POSTs of a medium and a large body (4 MiB and 64 MiB) for both clients, each on a fresh connection, and to report the best time and the ratio next to the other steps. Uploads should then be held to a stated target, as downloads already are.

Today the loopback server in this benchmark reads a request head up to the blank line, strips it from its buffer, checks for "connection: close", and answers. It sends 13 bytes, or 100 MiB for "GET /bulk ". It never looks at a request body. On a kept connection, any body bytes would stay in `in` and be read as the next head. For a large POST the server would also answer before the client has finished writing. So the first need is for the server to consume a POST body fully before it replies. That way the timing covers the whole upload and the connection stays in step.

I'll add a small reader that lowercases the head, finds "\r\ncontent-length:", and parses the number after it. It drops whatever part of the body is already buffered in `in`, then reads the rest with SSL_read in 64 KiB chunks and discards it. A missing header means zero, so GETs pass through unchanged. A short read means the peer went away, and the serve loop breaks as it does for other failures. The answer for a POST stays the 13-byte one, because the path is "/upload" and not "/bulk".

On the core side I'll give the existing CoreClient a subclass that fills PostData with the body once at construction. Its post method sets the URL and runs kActionPost, and it reports the result code, status and lastError on failure, like the GET path does. I'm filling PostData with memset after `assign(size, nullptr)`. I'm inferring that assign with a null source only sizes the buffer; that needs a look at the string type to confirm. On the curl side, the comparison is only fair if libcurl sends the body at once. By default it adds "Expect: 100-continue" for large bodies and waits for an interim answer, which our server never sends. So I'll pass an empty "Expect:" header, set POSTFIELDS and POSTFIELDSIZE_LARGE, and reuse get() with kSmallSize as the expected reply. After the request I reset HTTPHEADER to null before freeing the list, so the handle never points at freed memory.

I'll keep the upload step in one small struct rather than widening the `best[3][2]` table and the existing print lines. The struct holds best times per size per client, runs one round for each size, and prints its own lines. Each POST uses a new client object, so every upload pays a handshake. That keeps both sides equal and matches the "fresh connection" framing. The libcurl body string is built outside the timed lambda, and the core buffer is filled in the constructor, so filling memory is not counted. The target is stated as time ratio "<= 1.5", core over curl. Single-step runs work through `wanted("upload", ...)`, and the comment on main gains "upload" among the steps.

The client changes that go with this send a large PostData from where it sits rather than copying it behind the head. They also accept a final answer that arrives while the body is still going out. Because the server reads the whole body before answering, the common case here is a clean 200, and the benchmark mainly exercises the straight send path.

What the run should pin down: both clients get status 200 for both sizes. The server stays aligned on keep-alive, since it reads exactly Content-Length bytes and no more. The printed ratio for each size sits at or under 1.5.